The command table's help is too wordy to serve as the main usage text, and the usage text now needs to come from the table. Several descriptions run past one terminal line. The 20-band bq bank shows as a trailing "... (20 times)", which hides what repeats. "help ITEM" prints one VALUE line per keyword even when keywords share a meaning, and it never says how the device reads a malformed number. I want short one-line descriptions, the repeated group written out as "20x(TYPE CF ...)", shared meanings merged per word, and a note on number reading. Number handling should also use a fixed 64-bit width on every platform.

The table in buildTable gives each form an about text. Several of these are written for a roomy help page, for example "the DSP settings of channels 0 to 5, decoded: a table, JSON, or the report line as it came", or the getmp text that spans two lines. The usage screen is about to be built from commandHelp() plus a short footer instead of a hand-written block. Every about then sits beside its form line and has to fit there. So I am rewriting the long ones to a single short clause ("the DSP settings, decoded (--raw: as they came)", "what differs between A and B (or the device)"). Where a detail moves out of the about, the option name still carries it. I am also trimming describe(): kWrap's text becomes "others keep their low bits (...)", and kWhole and kReal each get one short phrase.

For a repeated form, tokens() currently appends "... (20 times)" after a single copy of the repeated words. A reader then has to work out which words repeat. I'll fold the last repeatWords tokens into one token, "20x(TYPE CF GAIN Q METHOD SLOPE PHASE)". The keywords vector has to stay parallel to out, so I resize it after the fold and push false for the group token. A group is never a keyword. The expected help output in the end-to-end test pins exactly this line for bq.

commandHelp's per-word explanation is the real flaw. It walks every form of a line and every word of each form. When a same-named word in another form describes differently, it writes "NAME (key)" with its own form's keyword, then dedupes whole entries. As a result, cf and q each get their own VALUE line even when the text is identical. I'll walk by word position over the line's forms instead. For each position I collect distinct descriptions, with the keywords that produce each one joined by ", ". The keyword list is printed only when more than one meaning exists. This rests on every form of a line having the same word layout, since I index f->words[i] by the first form's positions. The way lines are grouped probably guarantees that, but I still need to check it. The keyword merge uses a substring test, so I should confirm that no keyword is contained in another within one line. When at least one word got a description, I append one note on number reading: "5x" is 5, "abc" is 0, and dspctl warns. That saves repeating it per word.

The label expression in checkSent is a nested ternary inline in the loop and is hard to read. I'm moving it into a small label() function with a comment naming the four cases: VALUE by its keyword, a choice by the item, a short name as is, others lowercased. Behaviour does not change. Likewise, in judge I only look up a candidate's word name when the outcome is kKeyword, rather than always. I'm adding braces to the single-statement loops and ifs that span two lines.

The long fields, kBlobSizes, Reading::value and the wrap arithmetic become int64_t. long is only 32 bits on some platforms. The saturation test against INT32_MAX and the wrap width benefit from a known width. readWhole still calls strtol, and errno/ERANGE still catches overflow there, so results should not change on 64-bit hosts.

Tests should pin the bq line with the 20x group, "help eq" showing the form line and "BAND: 0 to 7; the device fails…", a merged VALUE line carrying several keywords, the number note appearing only when some word has a description, and unchanged warning text such as "gain 300 is outside 0 to 255: the device stores 44".